The fuzz harness calls several routines and ignores what they return: the buffer initialisation, adding the file to the table, and the semantic check. The compiler probably flags these as unused results, which buries real warnings and can break builds that treat warnings as errors. The harness should build cleanly and make it plain to readers that dropping these results is deliberate.

In Streamed and WholeTree the harness calls buffer.Init(1024), table.Add(file, nullptr, false) and Check(context.declarations, context, false), and never looks at what comes back. These routines are probably marked to warn when a result is discarded. For a fuzz run that is fine, because the run exists to surface crashes and faults, not to judge whether each step succeeded. The errors that matter are still read elsewhere, through out.errors from unit.Compile and context.errorCount after Check.

I will cast each call to void and put a short comment above it saying the result is ignored on purpose. The other choice would be to branch on each result, for example bailing out when Init or Add fails. That would change which inputs go deeper into the compiler and could hide faults, so it is not what I want. Behaviour should stay the same. The only thing to check is that the harness now compiles without these warnings, including under warnings-as-errors, and that the fuzz runs act exactly as before.